Some test sources in the render tests do not match the project's formatting style. They have over-long lines, continuation lines that are not aligned, and a hand-packed table of cases. Reformat them to the house style so a formatter run leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, two statements break the layout the formatter would produce. The pdftotext check in PdfIsOneTallPageWithTheSongsText puts the EXPECT_TRUE with its regular expression and the streamed output on one long line. In ClearFailures, the `missing` call to run is wrapped partway through its argument list, and the continuation is indented arbitrarily. The cause is probably that these were hand-formatted rather than run through the formatter. I will move the streamed message onto its own continuation line. I will break the `missing` declaration after the equals sign, so the whole run call fits on the next line. I am not changing any arguments, regular expressions or expected strings.

The sibling mend tests need the same treatment. The SongValues case table should have one case per line instead of packed columns. The QStringList continuation should align with its opening brace, and the stray blank line after the RenderFixture include should go. These are whitespace-only edits, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.